The BSP build benchmark reports only wall-clock time for each triangle count, build mode and thread count. On a shared or busy machine that figure jumps around from run to run, which makes it hard to compare builds or to tell whether the two-thread build really does less or more total work than the one-thread build. The benchmark output should also report the processor time all threads spend on each build, next to the wall time.

Right now the `seconds` helper takes a `steady_clock` reading before and after calling the work and returns the difference. The benchmark loop in `main` uses it around `createBsp` for each thread count (1 and 2) and prints that one number with the tree size. Wall time depends on whatever else is running, so on a shared box it is a noisy measure. Processor time summed across the process's threads is much less affected by other load. It also shows whether the threaded build costs more total CPU than the single-threaded one.

I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which covers every thread in the process. That needs `<ctime>`. `std::clock` might look like the obvious choice, but what it measures and how finely varies from platform to platform. The process CPU clock says plainly what it counts. Rather than write a second timing helper, I'll give `seconds` an optional output pointer for the processor figure, defaulting to null. Any other caller keeps working unchanged and still gets wall seconds back. I take the CPU reading just before the wall reading and read it again right after the work, so both intervals cover the same span. Because the clock is process-wide, any background threads also get counted. That is acceptable, since the benchmark only runs the build during that window.

The printf in the build loop gains a "(processor %.3f s)" field right after the wall time. The format string and its argument list have to stay in step. A check should confirm that the one-thread processor time comes out close to the wall time. For the two-thread run, processor time should be at least roughly the wall time and may be well above it.